The results-list test checks only that a left click on a row selects it and refreshes the totals, the status bar and the actions. Nothing checks what a right click on a row does. A right click should select the row under it and refresh the selected-file count, the selected size and the status text in the same way. It should then open the popup action menu at the mouse cursor. This behaviour needs a test so that a regression in the context menu, or in the selection that comes with it, is caught automatically and not left to a user.

Today the search test simulates a click by sending WM_LBUTTONDOWN and then WM_LBUTTONUP straight to the list view. A list view does not return from a button press at once: it follows the mouse until the button comes up. A synchronous press is only well behaved if the release is already waiting for that tracking loop. For a right click this matters more, because the press leads into the popup menu. So I want one helper, ClickRow, that takes the item rectangle and the down and up messages. It posts the release first and then sends the press with MK_LBUTTON or MK_RBUTTON, so the release is queued before the press is handled. The left click moves onto the same helper, which keeps the two clicks consistent.

The popup is modal. TrackPopupMenu sits in its own loop, and nobody in a test will dismiss it. The screenshot test already deals with this: it sets a timer, finds the visible "#32768" window and calls EndMenu. I would rather not copy that into a second file. I'll move it into the fixture as InspectNextMenu. It takes a callback that receives the menu window, or null when no menu is open, and it closes the menu afterwards. The timer callback should kill its own timer and clear the stored callback with std::exchange, so a late tick cannot fire twice. The screenshot test then becomes a caller of the helper, with its local timer bookkeeping gone. The fixture header needs functional.

For the right-click check I pick a different row, empty.txt, so a change of selection is visible. I read the cursor position before the click. The synthetic click point is inside the list, while the real cursor stays wherever it is. The popup's top-left should therefore match the cursor, not the click coordinates. I allow 2 pixels for rounding or frame offsets. If no menu opens, the rectangle stays empty and the position checks fail, which is the failure I want.

The assertions should pin down the following. Exactly one file is selected. The size is 0 because the file is empty. The status text reads "Selected: 1 file", with no size suffix for an empty file. ListView_GetNextItem with LVNI_SELECTED returns the new row, which shows that the earlier selection was replaced, not extended. Whether the form already selects on right click and places the popup at the cursor still needs a look; if it does not, the form has to change alongside the test.